Units the viewed player cannot see are still heard. When the engine sends a unit that is out of the player's sight, it sends it without its details and the unit is not drawn, yet its action sound still starts and plays at the unit's position. A sound that is already playing also keeps going after the unit leaves sight. Either way, the audio gives away where a hidden unit stands. A unit out of sight should make no sound. Its action starting should stay silent, and a sound already playing should stop once the unit is out of sight. This should hold for both complete and partial world updates.

Today `UnitTable::UnitSound` returns early only when there is no sound system. Otherwise it takes the record's position and motion, works out how far into the action the unit is, and starts or keeps a voice on the unit's channel. It never checks whether the record is detailed. A unit sent as a short record, the way the engine sends units the viewed player does not see, is treated like a seen one. Drawing already skips such units, so sound is the one leak left. That is the cause.

The fix I want is in `UnitSound` itself. When `r.detailed` is false, it calls `sounds_->StopChannel(id)` and returns. Stopping, rather than just returning, covers the case where a voice is already running when the unit goes out of sight. I could instead filter undetailed units before `UnitSound` is called, but that would leave the stop-on-hide behaviour to each caller. Putting it here keeps the rule next to the code that starts sounds. A short record may still carry a position, but I shouldn't trust anything in it for sound.

Edge cases: the update may be complete or partial, and `UnitSound` takes a `complete` flag, so both paths need checking. Calling `StopChannel` on a channel with no voice has to be harmless, because an out-of-sight unit seen for the first time has nothing playing. That probably holds, but it needs a look.

In the test fixture, `Play` grows a `seen` flag that chooses between `Message().Unit(v)` and `Message().Short(v)`. It also grows a `complete` flag that is passed through to `ApplyWorldUpdate` instead of the hard-coded true. The new test loads a long tone and loops over complete and partial updates. In each round it first checks that an unseen unit starting its action leaves channel 5 without a voice and renders near-silence. Then it shows the unit so a voice starts, sends it unseen again partway through, and checks that the voice is gone and the rendered output is near-silent.